The VP3 round-trip test and the PES reader tests each define their own identical Windows-1252 text-encoding callback for the stitch-format readers. The duplicated class should live once in the shared reader-test support. That keeps the test copies from drifting apart and lets future format tests use the same encoding without writing it again.

Today the VP3 round-trip test defines a local `Win1252` class deriving from `SF::ICharEncoding`. Its `ConvertToChars` calls `UnicodeToWin1252` with '?' as the replacement character, and its `ConvertToWChars` calls `Win1252ToUnicode`. The PES tests carry the same thing under the name `Win1252Encoding`. Both files include `Fundamentals/TextConversion.h` only for this class. I'm moving the class into the shared test header that already holds `CorpusFiles`, `ReadFile` and `StitchesOf`, under the PES name. That header then needs `TextConversion.h` and `StitchFormats/StitchFormats.h` itself, and its opening comment should list the text callback.

In the VP3 test I drop the local class and the `TextConversion.h` include. I include the shared header through a relative `../` path because the file sits one level down, add `using StitchFormatsTesting::Win1252Encoding`, and rename the local variable's type. The behaviour has to stay byte-for-byte the same, including '?' for unmappable characters. No new test is needed. The existing round-trip and PES tests should still build and pass, which confirms that nothing else in either file relied on the removed include.